The quick check's status line and progress should show how far the whole run has come, not just elapsed time. Estimating the flush's share of the work needs its block size, first step and watched unit count, which today only the runner knows.

Right now the runner keeps FirstFlushBytes (4 MiB), FlushBlockBytes (65536) and WatchedUnits (16) as file-local constants. This header holds the flush budgets, QuickFlushBytes at 512 MiB and QuickThoroughFlushBytes at 4096 MiB. To plan the work ahead, the new progress accounting has to predict the flush: steps doubling from the first size, up to the budget and one doubling past where the units failed, so at most twice the budget, plus the re-reads of the watched units after each step. A second copy of these numbers in the progress code could drift from what the runner really does. So I move them into this header beside the budgets, with a Quick prefix, and drop the runner's copies. The runner then uses the shared names.

WatchedUnits changes from std::size_t to uint32_t, so I need to check the runner's comparisons and vector sizing against it. The command cost constant probably also moves to a shared place as QuickCommandCostBytes. A test should check that the planned flush work agrees with what the flush actually moves. It should also check the doubling sequence from 4 MiB up to each budget and the twice-budget bound.